Screens signal how they close by setting their result to bare integers such as 1, -1 and -2. What each value means lives only in CloseScreen and in readers' heads. That makes the editor's quit-versus-back logic hard to follow and easy to get wrong. Give these close results names, document what each one means and how it reaches the opener, and use the names everywhere results are set or tested.

Today CController::CloseScreen reads the magic numbers directly. -1 and -2 pass on unchanged to the opener. A positive r closes this screen and the opener receives r - 1, so 1 means "go back one screen". The editor leans on these meanings heavily. Leave sets result to 1. EndGame sets -1 and then drops to 0 when it asks about unsaved work. Pump treats -1 as "the game is ending": it keeps unsaved work on terminate and skips the action a child was opened for. ReturnFromChild maps PENDING_LEAVE to 1 and PENDING_QUIT to -1. Nothing in the editor says which number is which, and the same is true in the play screen, the palette, and every dialog's GUICallback.

I'll add three static constexpr constants on CController, kCloseBack = 1, kCloseQuit = -1 and kCloseToBrowser = -2, with a comment stating the rule. I prefer that to an enum because result stays a plain int and positive counts above 1 still work. CloseScreen then forwards kCloseQuit and kCloseToBrowser unchanged and keeps the r - 1 path, so behaviour doesn't move. Every assignment and comparison of 1 or -1 across the controllers switches to the names. A 0 result stays literal, since it means "still open". The manager-screen test should use CController::kCloseBack and still expect a return to CONTROLLER_MANAGER. The editor's quit path still needs to keep unsaved work when terminating.